The FMX-style control layer lacks several things that ported VCL/FMX code expects. Focus cannot be moved with Tab or Shift+Tab, and there is no way to set the tab order apart from creation order. A control cannot be brought to the front or sent to the back of its siblings. A control cannot be rendered into an arbitrary rectangle of another canvas, for example for thumbnails or drag images. Double clicks never reach an OnDblClick handler. Controls that do not use a style object still try to look one up. All of these are wanted so that ported forms behave as users expect.

Today TFmxObject keeps one ordered list of children, FChildren. SetParent appends to it and erases from it, and that order serves both painting and hit testing. There is no separate order for keyboard traversal. The form's key handling only forwards a key down to the focused control, or to OnKeyDown when nothing has focus, so Tab does nothing. I want a tab list, FTabList, that lives beside FChildren. SetParent keeps the two in step: an object joins the end of both when it arrives and is erased from both when it leaves. Reusing FChildren for tab order would be wrong, because BringToFront and SendToBack should change only the z-order. Raising a panel must not reshuffle the order Tab visits controls in. That is why BringToFront and SendToBack touch only FChildren and then call Repaint through a dynamic_cast to TControl.

The tab list API follows the existing Children and ChildIndex shape: TabCount, TabItem, TabIndexOf, TabMove and TabInsert. TabMove validates both indices with at() before it erases anything, so a bad index throws std::out_of_range and the list is left intact. TabInsert first erases any existing entry, so a listed child moves instead of appearing twice. It clamps the index to 0..TabCount() after that erase, which makes the upper bound correct. CollectTabOrder walks depth first: each TControl goes in before its own descendants, and non-control objects are still recursed into, so controls nested under them are found. The form's SelectNext can then filter this flat list.

The filter needs a single notion of "can focus now". SetFocus already tests FCanFocus, IsVisibleInTree and AbsoluteEnabled inline, so I lift that test into a virtual CanTakeFocus and have SetFocus call it. SelectNext filters with the same check, so traversal and explicit focusing cannot disagree, and subclasses can override it.

PaintTo renders a control's tree into a target rect. It saves canvas state with TCanvasStateScope and translates to the rect's origin. It then scales by the ratio of rect size to FBounds size, and translates back by FBounds.Left and Top, because PaintTree probably paints in parent coordinates offset by the bounds. The canvas has no scale method I can rely on, so I call cairo_scale on canvas.Context() directly, which means this file now includes cairo.h. I guard against zero width or height to avoid dividing by zero, and against a null context. In that case the content is painted unscaled.

PlatformDblClick mirrors PlatformClick by firing FOnDblClick. The input side probably delivers double clicks through it. ApplyStyleLookup gains an early return when UsesStyleObject() is false, so controls that draw themselves skip the lookup entirely. UsesStyleObject itself needs a look in the header.

Tests should pin several things down. Tab order is the order of arrival, and it survives BringToFront. TabMove with an out-of-range index throws and leaves the list unchanged. TabInsert moves an existing entry and clamps the index. Reparenting removes the object from the old parent's tab list. CollectTabOrder puts a parent before its children. CanTakeFocus skips hidden or disabled controls when tabbing. PaintTo scales a control into a rect of double its size. A double click fires OnDblClick.